The chatcache option only really works at setting 3, and even there the result is off. Chat text drawn into the framebuffer cache comes out with thin, faint edges once the cache is put over the scene. Text can also take the wrong colour if a textured shape drawn before it changed the texture mode. Setting 2, which renders the chat into a software text surface, has no way to get the chat font's glyphs as surfaces. I want all three cache settings to show the chat correctly and to look the same as the chat drawn directly.

Today `draw_text_wide` draws glyph quads from a white atlas whose coverage sits in alpha. It sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` for every channel and never sets the texture environment. On the back buffer that works. Into the chat framebuffer cache, which is cleared to transparent, the stored alpha becomes coverage times coverage, so half-covered edge pixels end up far too transparent when the cache is composited. The texture mode is also inherited from whatever drew last. If an earlier textured shape left something other than modulate, the requested colour can be lost.

For the alpha I'll use `glBlendFuncSeparate`. Colour keeps the usual source-alpha blend. Alpha uses ONE, ONE_MINUS_SRC_ALPHA, so coverage adds up in the target the way the framebuffer cache expects, since it keeps its contents premultiplied. On the ordinary screen the destination alpha doesn't matter, so direct drawing looks unchanged. I'll also set GL_MODULATE explicitly inside the pushed texture attributes, so the mode is restored afterwards. Changing the atlas format instead would be a bigger change and would not fix the inherited texture-mode problem.

Setting 2 goes through the chat cache's `draw_text_color_codes`, which takes a ChatGlyphFn. That callback receives an opaque font pointer and a character, and returns a surface plus an advance, which the cache then blits. So I'll add a function with exactly that shape. It always uses the normal font, because the chat is set in it, and it ignores the pointer. It renders the glyph with `TTF_RenderGlyph_Blended` in white. Then it copies the result into a 32-bit RGBA cell cleared to white with zero alpha, placed at the glyph's xoff/yoff, so every character lines up on the line's cell. Before the copy I turn off source alpha on the rendered glyph with `SDL_SetAlpha(s, 0, 255)`, so its coverage is copied straight into the cell rather than blended over it.

Cells go in a new per-font-slot map and live until `free_fonts` frees them. They are plain SDL surfaces, so `fonts_context_lost` leaves them alone. I'll say so there, since that function otherwise drops everything. Spaces, control characters and characters with no glyph are cached as null, so a redraw on every scroll doesn't retry rendering them. The advance still comes back for them. A glyph whose yoff plus height is not positive gets a cell height of 1. One thing to check: `get_glyph` may upload into an atlas page, so the callback probably still needs a live GL context when it is called.

I'll also expose the advance of a single character, which the chat layout probably wants for measuring. I'll rename `text_width_wide` to `text_advance_width_wide` so the name says it is a sum of advances with markup, not an ink width. Every caller needs the new name, including `draw_text_wide` and `text_width` here. A project-wide search should find any others.

Tests should check these things:
- Asking twice for the same character's cell returns the same pointer.
- A space gives a null surface and a non-zero advance.
- A cell's alpha matches the glyph's coverage, and its colour is white.
- Cells survive a lost context and are gone after `free_fonts`.
- A half-covered pixel drawn into a transparent target ends up with alpha near one half, not one quarter.
- Text keeps its colour after a shape has set a non-modulate texture mode.